Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the settings/ headers sit ahead of engine/ and playlist/, PageKeyCfg comes after PlayerSplitter, and SheetOption comes before SheetFileProp. Some lines run far past the column limit. Other statements are wrapped even though they fit on one line. Running the formatter over the tree produces a noisy diff, so real changes are hard to review and any automated format check fails. I want the main frame and the other affected sources to match the formatter's output exactly, with no change in behaviour.

The main frame source mixes two styles today. Its include list has "settings/PlayerSettings.h" first in the project group, ahead of engine/, playlist/ and res/. Among the ui/ headers, PageKeyCfg and the two Sheet headers are out of order. Several statements are well past the limit: the one-line if in SavePlaylistWidth, the propertiesRequested lambda that builds a CSheetFileProp and calls ShowEntry, the ID_FILE_PROPERTIES state and command cases, and the startDetached call in the volume-control loop. Other constructs go the opposite way. The CMainFrame constructor's initializer list and the parent/menuBar ternary in AddMenu are split across lines, but the formatter would join them because they fit.

I won't hand-tune each spot. The cleanest fix is to run the project's formatter and accept its output. The reason for doing it is to get a tree the formatter leaves alone, and anything hand-shaped would probably drift again on the next run. So the new layout is whatever the tool decides. Over-long calls break at the argument or member-call boundary, like the chained .ShowEntry(...). The stacked case labels in FrameCommandState go one per line, with the short return kept beside the last label. The ID_VIEW_FULLSCREEN body joins its case line because short case bodies are allowed there. Includes are sorted within each block.

The same pass has to reach the other sources that have drifted, or the check still fails. These are the command-table test with its kOtherTexts set, the engine/document test fixture, the volume options page with its nested ternaries, the dialog-commands file with its filter strings and row lambdas, the application startup includes, and the small NumberedName helper. Doing them together keeps it to a single formatting-only step, separate from any real work.

The risky spots are the ones where formatting touches something other than whitespace. Include reordering can expose a header that only compiled because another header came before it. In particular, PlayerSettings.h and QSettingsStore.h now come after engine/ and playlist/ headers, so I need to confirm each is self-contained. The long kMediaFilter literal gets split at new points, including one in the middle of "*.val". Adjacent literals concatenate, so the runtime string is unchanged. Since it sits inside QT_TRANSLATE_NOOP, I still want to check that the translation tooling extracts the same source text, so existing translations keep matching. The QMessageBox::question condition in SavePlaylistAs and the nested ternaries are rewrapped only. Their operands and precedence stay the same.

Nothing here should change behaviour. Translation contexts, menu texts, command ids and profile keys like "PlayListWidth" must stay byte-for-byte the same. A careful read should confirm that only whitespace, line breaks, literal split points and include order differ.

For verification, the full build and the existing test suite should pass, since they already cover the command table texts and the engine/document wiring. The real regression guard is the formatter in check mode over the whole tree: it should report no differences, and it should keep doing so afterwards so this drift doesn't come back. I'd also compare the extracted translation sources before and after to make sure no message changed.